The record declares node counts and feature widths, and the exporters build zero "x" features and per-node graph indices from them. When such a declared size is too large to hold or overflows, the error does not name the node type. So a user cannot tell which part of the record is wrong. Every such failure should name the node type and the size involved.

Right now `collect_layout` turns offsets into batch vectors with `ptr_to_batch(ptr)`. When a layout has only node counts, it builds a `std::vector<std::int64_t>(count, 0)` directly. `zero_features_tensor(rows, width)` calls `zero_feature_values(rows, width)`, takes a stocked vector and resizes it. All of these sizes come straight from the record. If they fail, the exception is a bare length error, overflow or bad_alloc with no node type in it. I'll pass the node type through. `ptr_to_batch` takes the type, and the counts-only case goes through `ptr_to_batch({0, count}, type)` too, so one path reports failures. `zero_features_tensor` gains a `node_type` parameter and delegates to `zero_features(rows, width, node_type)`. That helper does the checked product and allocation in one place, so I don't duplicate the stocked-vector code here.

Elsewhere, the native key source's GraphIndex and GraphIndexOfOne cases switch to the typed `ptr_to_batch`. `zeros_node_features` forwards the type. The pyg builder must create its zero features before its first move, so a failed allocation leaves the builder unchanged. Its fill step then only wraps the prepared vectors. Tests should check that an overflowing rows×width raises OverflowError with the type named, and that a too-large count raises naming the type. They should also check that after such a failure the builder still holds its columns and can be built again.